Skin and resource files (menus, skin layouts, the theme) are each opened with their own file-reading code. When one is missing or damaged, the user gets nothing or a silent failure. These files should be read the same way everywhere so that a damaged file is reported clearly and consistently.

Today fillMenu opens the menu XML with a QFile. If open fails it returns false with no reason kept, and otherwise it hands the file straight to QXmlStreamReader. The skin loader and the theme stylesheet each have their own QFile handling, and SkinnedDialog only logs a warning, which is why failures are reported in different ways or not at all. I want one reader, readResourceFile, that returns the bytes or nothing, optionally with a reason. The skin loader and main startup already need that reason to tell the user which file is damaged.

In fillMenu, an empty result still means returning false, and the XML is parsed from the byte array instead of the device. The root-element check for "Menu" and the hasError return stay the same. I don't need the reason here, so I drop it. The QFile include goes away. A test should confirm that a missing menu file still makes fillMenu return false and clears the menu. A valid file should still fill the menu as it did before.